Screen device contexts are fetched and released by hand in SystemDpi and TextSize, and DrawLogo deletes its memory DC by hand too. Any early return or new code path can leak a GDI DC. I want these DCs cleaned up automatically at scope exit, as fonts and icons already are.

SystemDpi calls GetDC(nullptr), reads LOGPIXELSY, and then releases the DC only when the call succeeded. TextSize does the same around a nested block. That block exists so the Selected guard restores the old font before ReleaseDC runs. Both work today, but the cleanup depends on nothing ever returning between the get and the release. I'll add a small non-copyable ScreenDc class beside the existing Selected and IconPtr helpers. Its constructor takes GetDC(nullptr), and its destructor calls ReleaseDC only when the handle is non-null. I'm using a class rather than a unique_ptr deleter because ReleaseDC needs the window argument, while a memory DC only needs DeleteDC. For DrawLogo I'll add a MemoryDcPtr with a DeleteDC deleter instead.

Ordering is the edge case. Locals are destroyed in reverse order, so when `sel` is declared after `dc` it deselects the font before the DC is released. That lets me drop the extra braces. The null-DC fallbacks stay the same: 96 dpi and a zero SIZE. A test should check that the DPI and text measurements are unchanged and that the GDI object count stays flat across repeated calls.